The test fixture's PlayShortestSolution works out its own mouse presses for each solver step: the piece's cell, then the cell it moves into. That logic is private to the test fixture, so other code that needs to replay a solution as clicks would have to copy it. The mapping from a solution path to window presses should live in one shared place, with the fixture using it.

Today PlayShortestSolution gets a mutable Board reference from the game, solves the grid, and for each step up to count it looks up the piece, clicks its top-left cell, and then adjusts col or row by direction. Left and Up step back by one, while Right and Down add the piece's Columns() or Rows(). After that it clicks the destination cell. That direction arithmetic is exactly what any replay of a solution needs, so I want it in a SolutionClicks helper. Given the grid and the path, it returns a flat vector of WindowPoint presses, two per step. Keeping the loop in the fixture and only extracting a per-step helper would still leave the fixture juggling pieces. A flat list of points is simpler to consume and to check.

The fixture then only clamps count to the path length and clicks the first 2 * count points. The comment notes the two-presses-per-step layout. The board reference can become const because nothing mutates it. One open question is whether the helper computes cell positions the same way the fixture's CellX and CellY do. I probably need to check that before relying on it. A test should pin down that the helper produces exactly twice the path length in points, and that the Right/Down cases land past the piece's span.